Today, when the command line writes report pages (WMF, EMF, SVG), each format commits its own files as it goes. A run that fails partway can leave some outputs replaced and others not. All outputs of one command should be committed together or not at all, so a failed run never leaves a mixed set of files.

In this header, writePageFiles creates its own common::FileSetReplacement, stages each page, and commits the set immediately. So every page set is replaced as its own unit. When the CLI calls it once per format, a PDF write can succeed while a later WMF set fails, and the two formats end up from different reports. I want a staging-only entry point, stagePageFiles. It takes the caller's FileSetReplacement and stops after the first page it cannot make or stage, reporting that reason through errorMessage, which may be null. The caller then commits everything its command produces in one step.

writePageFiles keeps its all-or-none contract by calling the new function and then commitFiles. I forward-declare common::FileSetReplacement so the header does not pull in its definition. The one-name-per-page check still throws std::invalid_argument. The CLI report output code also needs to move to staging into its command's outputs. Tests should check that a page failing to stage leaves the existing files at every target of the command unchanged, including a PDF staged earlier, and that a null errorMessage is accepted.